The listener hub assumes the connection device opens one connection per bus message. It stops reading a message only when the peer closes or after TCPTimeOut. A device that keeps its connection open therefore gets each message late and can block others. The hub should also accept reused connections, hand messages over promptly, and keep them in the order they began.

Right now each accepted connection gets a Slot in accept order. It reads until the peer closes or TCPTimeOut fires, then aborts the socket. At most ListenerMaxConnections are open, and the rest wait in the server queue. A peer that holds its connection open stalls every later message until the timeout. An idle connection that was opened early also holds up order even though it sends nothing. I'll treat a message as ending after ReplyGap with no new byte, the same way replies end. TCPTimeOut stays as a hard cap, and messages over LinkMaxBytes are still dropped. The connection stays open for the next message, and ListenerIdle closes one that stays silent.

Ordering moves from connections to messages, keyed by when each message's first byte arrived. That is why Slot becomes a per-message record. When every place is taken, the connection that has been idle longest gives way to a new one. Only if all are mid-message does a newcomer wait in the queue, so a burst is never dropped. Tearing down a server now closes its connections explicitly. Tests should cover these cases. A silent earlier connection must not delay a later message. A gap must end a message well before TCPTimeOut. A full set of receiving connections must make a newcomer wait and still deliver it afterwards.